The benchmark for a channel refresh measures a path the app no longer takes. It parses a whole feed with a standalone parser and merges the result in one go. A completed download now reads the feed in short slices so the screen keeps moving. The benchmark should drive that sliced read. It should also try a very long feed of a hundred thousand articles and report three things: how much memory reading adds, how long the longest slice takes, and how big the feed is. The XML floor benchmark should report its peak memory beside it, so the two can be compared.

Right now channelRefresh builds two feeds that share half their articles. It seeds the channel by parsing one of them with an ArticleParser, calling mergeFeed, and then articlesDidChange(true). Each iteration repeats that with the other feed. The app itself now starts reading with startReading and keeps going with continueReading, a slice at a time, with a sink that trims the feed to what the channel can hold. The benchmark skips all of that, so it cannot show whether slicing keeps each step short or whether trimming while reading keeps memory flat. At 30 and 1000 articles neither question matters much. They only bite on a long feed.

I'll give RefreshedChannel a read helper that behaves like a finished download. It calls startReading and then loops on continueReading until it returns false. Before each slice it can record the longest slice so far and the resident size so far. It reports whether the channel emitted infoChanged, which is my signal that a merge happened, so the "feed did not parse" check still has something to test. Timing has to include the first slice and the last one, which does the merge, so I time from before startReading and restart the timer after each check. Because resident size is sampled between slices rather than inside them, the comment should say "the most held between slices" and not claim a true peak.

For memory I read resident pages from /proc/self/statm and multiply by getpagesize(). ru_maxrss from getrusage won't do for the refresh, because it is a high-water mark for the whole process and would include building the two 14 MB feeds. So I call malloc_trim(0) after the feeds are made, take a baseline, and report reading_adds_MB as the most held during the first read minus that baseline. That read is also the seeding step, so it is measured once outside the timed loop. The XML floor benchmark only streams the bytes, so ru_maxrss is fine there as peak_RSS_MB. Both of these are Linux- and glibc-specific, which is acceptable for a benchmark binary.

For the long case I need a feed that doesn't take forever to build. NewsData::feed, with two photos per article, is fine up to a thousand articles. Beyond that I'll use a lean longFeed with an id, an order, a title carrying Polish characters, and a thumbnail. A hundred thousand of those come to about 14 MB. A small benchFeed chooses between the two by count, and the floor benchmark uses it too so both benchmarks read the same bytes. Both gain Arg(100000).

One edge case needs care. Inside the loop, old articles are probably released with deleteLater. With no event loop running, they would pile up and the memory and time figures would drift as the run goes on. So after each read I'll flush deferred deletes with sendPostedEvents for DeferredDelete. Overlapping the two feeds by half still means every refresh brings new articles, at each of the three counts.

I'll also report feed_MB next to reading_adds_MB so the two can be compared: reading should add well under the feed's size if the trimming sink works. Correctness of the trimming merge belongs in the unit tests, not here. Things worth pinning there are that a feed repeating an article keeps the fields of its last copy, and that merged results match the old whole-list merge. Here the one assertion that stays is that each read actually merges.